The SVD routine gives wrong or non-finite singular values when matrix cells are very large (around 1e300) or very small (around 1e-300). Internal steps square intermediate values, so they overflow or underflow even though the true singular values are perfectly representable. Decomposition should work across the full double range, and the SVD tests should cover both extremes.

Decompose copies A into the work matrix unchanged and runs bidiagonalisation, accumulation and diagonalisation on it. The shift computation in Diagonalise squares singular values. With cells near 1e300 that square overflows to infinity. Near 1e-300 it underflows to zero. So the cause is magnitude, not conditioning. I will scale the input by a power of two taken from the largest finite |cell|, using frexp and ldexp, then scale the singular values back at the end. Powers of two are exact, so ordinary matrices get the same results as before. Rescaling inside the shift formula would touch more places and be easier to get wrong. Non-finite cells are skipped when finding the exponent, so NaN or infinite input still reaches the existing convergence failure path. An all-zero matrix keeps exponent 0. U and V do not depend on scale, so they stay as they are.

In the test, I will add "huge cells" and "tiny cells" 2×2 cases. The tolerance scale is currently max(1.0, Expected[0]). For the tiny case that makes it useless, so I will use Expected[0] itself when it is positive and 1 otherwise. That keeps the zero matrix working and makes the bound relative.